The image store is still a stub. It holds numbered images and fonts, but there is no way to create, copy, cut out, stretch, or read pixels from an image. Image files cannot be loaded or saved either. We need the store to do all of that: load PNG, JPEG and JPEG 2000 files by their content, write PNG, and refuse broken, empty or oversized pictures with a readable error instead of crashing. It matters because the board view redraws a large photo on every full refresh, and that has to stay fast.

Today this file keeps two maps, one of QImage and one of QFont, and exposes only ImageObject and FontObject lookups. The rest of the program can reach an image by number but cannot make one, change it, or read a file into it. The fonts now belong elsewhere, since the test reset calls a ResetFonts in image_font.cpp. So I am dropping the font map and the QFont include here and keeping this file to images only.

The drawing code writes straight into pixel rows, so I want every stored image in exactly two layouts: RGB32, or ARGB32 with straight alpha. I also pin the resolution to codec::kDotsPerMeter on both axes. Without that, text sized in points would come out at different sizes depending on whether the application object existed when the image was made. A single Normalised helper applies all of this on every path that stores a new image. Colours use the program's convention of red in the low byte, so ToRgb and Point unpack and repack them in that order.

Size checks live in codec::CheckSize so the decoders and the creators share one rule. It rejects anything under 1 pixel a side, over kMaxSide a side, or over kMaxPixels in total, and it writes a message giving the dimensions. GrabImage has to be cheap, because the board view cuts megapixels out of a photo only to stretch them. When the rectangle is the whole picture I share the QImage. When it lies inside the source I build a read-only QImage over the source's bits, with a cleanup function that deletes a held copy of the source, so nothing is duplicated until someone draws on it. When it reaches outside, I fall back to copy(). That fills with zeros, and for ARGB32 straight-alpha zeros would be transparent, so I paint the outside pixels opaque black to match the RGB32 case. CopyImage onto itself and GrabImage of the whole picture onto itself must not erase anything, so both skip the assignment when src equals dst. Every change calls RefreshImageGadgets so controls showing the image repaint.

LoadImage frees the target first, reads the bytes, and picks a decoder from the magic bytes: the PNG signature, FF D8 FF for JPEG, and the JP2 box header or the raw codestream marker for JPEG 2000. It does not look at the file extension. Failures set lastError as the path followed by the reason, and success clears it. The board view reloads the same photo at every redraw. I considered keying a cache by path, but then a changed file would be served stale. Instead I keep the last decoded image of at least kCacheFromPixels pixels together with its source bytes. Comparing a few megabytes is much cheaper than decoding them again, and matching by content means an edited file always gets decoded anew.

SavePng encodes and calls ReplaceFile, with the same error reporting. JPEG and JPEG 2000 encoders exist only for test fixtures, so they go in the test namespace beside ResetImages. ResetImages must also clear the large-picture cache, or one test would leak a cached photo into the next. RegisterImageDecoders stays an empty hook for now.

Tests should pin down a few things. A hand-made PNG decodes with red in the low byte. Each format round-trips and is recognised by content whatever the file is named. Truncated, empty and oversized files fail with a message and do not crash. Point returns -1 outside the image. A grab that reaches past the edge reads opaque black there.